Bill kinds are passed around as bare ints across the bill code, the editors and their tests. Nothing stops a caller from passing an arbitrary number where a bill kind belongs. Bill kinds should be a distinct type in the signatures that take them. Tests should still build, and failure messages should still print the kind's stored code.

Right now the bill-checking test builds its trade bills through a local lambda that takes an int type and compares it against Bill::Purchase to choose between supplier and customer. The same int-for-a-kind pattern runs through PartnerBalanceChange, MoneyLineQuery, OpenGoodsFinder, CopyBill, DeleteBill, OpenBillsOf, the editor constructors and NumberingPanel::currentBillType. Moving the catalogue header from bills/ to app/, alongside a new billtype header, lets headers outside bills, such as the numbering panel, name the type without pulling in bill code. At the edges where a value really is an int, such as a combo box's data, I convert explicitly through ToBillType rather than casting silently.

In this test the include path changes and the lambda's parameter becomes BillType. The comparison with Bill::Purchase has to keep compiling, which depends on how those constants are declared, so that needs a look. The shared fixture header gains a PrintTo for BillType so that gtest prints the stored code and not raw bytes. The test should still pin down that out-of-range figures are refused with their line and field, for both purchase and sale bills.